When several lines of text are printed one after another on a raster surface, each line should start directly below where the previous one began. Today the current point is not left there after printing a line, so successive lines do not stack properly in labels and result listings.

The requirement is that PrintLine leaves the current point at the start of the next text line, which means two things. X returns to where the printed line began, not to where its text ended. Y moves down by one line height. In the test surface a point at 50 lands on pixel 400, so the scale is 8 pixels per unit. A 12-pixel line therefore moves 12 / 8.0 units in user coordinates, and y grows by that amount. I will probably compute the advance in pixels and convert it back through the current scale. I do not want to hard-code a step in user units, because that would be wrong under any other SetScale. I still need to check how PrintLine currently handles the current point and whether other callers depend on that.

The test sets a current point with SetCurrentPoint(3, 4) and prints a short string. It then checks the pair CurrentX, CurrentY against exactly (3.0, 4 + 12 / 8.0). Comparing the pair exactly pins down both parts: x stays put despite the text width, and the line step is exactly 12 pixels at this scale.